The recordings browser and the multimedia browser re-read their folder on every key press. A recordings folder can hold thousands of files, so listing it is slow enough to make each key feel sluggish. Listing files and folders should be cheap enough to run on every key. Names must still come back in the same name-sorted order so that what the browsers show does not change.

Right now listFiles and listFolders call QDir::entryList with QDir::Name sorting. To sort, QDir builds file information for every entry, and none of that is needed here because the callers only want the names. The comment I'm adding gives the reason this matters: the recordings list reads a folder of thousands of files at every key, so that per-entry work is paid again on each keystroke. I plan to read the names with a QDirIterator using the same filters (QDir::Files | QDir::Hidden for files, QDir::Dirs | QDir::NoDotAndDotDot for folders), collect fileName(), and sort them with std::sort. Plain QString comparison orders by character codes. I believe that matches QDir's name sort when it is case-sensitive and not localized, so the order should stay the same. That is worth confirming against entryList on mixed-case names.

I'm not changing the filters or the nativePath handling, so the set of names returned should stay the same. Only the cost of sorting changes. Both functions go through one helper in the anonymous namespace. A test should check that listFiles returns sorted names including hidden files, and that listFolders leaves out "." and "..". A large folder would show whether the speedup is real. The new engine test for the browsers relies on the music folder playing 1.mp3 before 2.wav, and that depends on this ordering.